The simulator can stand in for LX200, LX200GPS and RST-400 mounts and the Quarn dome, but not for the E-Vexil stepping-motor controller. The E-Vexil driver therefore can only be exercised against real hardware. I want `orvan-sim evexil` to be a device family that appears on a COM port like the others. Its counts per turn on each axis must be settable with `--rev1`/`--rev2`. It must be able to act as the older firmware that lacks "SL" and "VR", with `--old-firmware`, and with `--jp5` it must model jumper JP5 fitted, which keeps the sidereal frequency. The existing fault modes must keep working against it.

Today main() builds an Options struct and picks a factory from a map keyed by the family name. The keys are lx200, lx200gps, rst400 and quarn, and each lambda turns Options into a SimDevice. The family list shows up in three places: the header comment, the positional argument's help text, and the fail() message when no family is named. All three need evexil added, or the help and the error will contradict what the program accepts.

The device itself lives in its own EVexilDevice class with a nested Config, like the other families live in their own folders. main only needs to fill that Config and add one map entry. I add an EVexilDevice::Config member to Options rather than spreading loose fields through it. The factory stays a one-liner that reads o.evexil, and anything the device needs later goes into its Config without touching the map.

I add four options. `--rev1` and `--rev2` take N and both default to 1296000. `--old-firmware` and `--jp5` are plain switches. I store newFirmware as the negation of `--old-firmware`, so a bare `evexil` run acts as the current firmware. jp5 is true only when the switch is given. For slew speed I reuse the existing `--slew-rate` and copy o.mount.slewDegPerSec into the Config. A separate E-Vexil rate option would duplicate a value the mount families already take. I copy it after the existing check, so it is already known to be positive.

The counts are parsed with toUInt into unsigned values. I reject a failed parse or a zero on either axis, with a message giving the range 1 to 4294967295. A zero count per turn would make any counts-to-angle conversion divide by zero. A negative or non-numeric value fails the toUInt parse on its own. This check runs for every family, not just evexil. That is harmless while the defaults are valid, but a bad `--rev1` now stops an lx200 run too. I accept that for the sake of one flat validation block.

One thing elsewhere has to change. SimRunner::sendReply applies the Garbage and Short faults to the whole reply. If E-Vexil replies end in a line terminator, a line-based client would never see a complete line under those faults. It would just time out, which is the same as the silent fault and not a useful test. So SimDevice gets a virtual replyEnding() that defaults to empty. sendReply strips that ending, damages the body, and puts the ending back. It does this only when the reply ends with the ending and is longer than it, so a reply that is nothing but the terminator is left to the normal path. EVexilDevice probably overrides replyEnding(); that needs a check when I write it. Families that leave it empty behave exactly as before.

Tests should pin down the following. `evexil` opens a port and prints "ready". Both rev options default to 1296000 and reject 0, non-numbers and values above 4294967295. The newFirmware and jp5 flags reach the device. Under `--fault garbage` and `--fault short`, a terminated reply still arrives with its terminator. A family with no ending, such as lx200, gets byte-for-byte the same faulted output as before.